Four enemy kinds (Umbrella, Giant, LongLegs and SnowMan) each carry their own copy of the same turning behaviour. The enemy plays the turn animation, stands still, flips its facing partway through, and moves on to another state when the animation finishes. Because the copies are separate, a tweak to turning timing or behaviour has to be made in four places and can easily drift out of sync. I want one shared turning behaviour that each enemy reuses. Each enemy still picks its own follow-up state, and its behaviour in game stays exactly the same.

Right now each of the four enemy routines has a TURNING case with the same four steps. It calls AnimOnEntry(TURNING), calls Stop(), calls TurnAround() when timer equals 5, and calls ChangeState with a target once AnimationEnds() reports true. The only thing that differs between them is the target. Umbrella goes to JUMP_SQUAT. LongLegs and SnowMan go to STATE_IDLE. Giant picks JUMP_SQUAT if prevStateNo is STATE_IDLE and STATE_IDLE otherwise.

The file already has a helper of this shape: Landing(int32_t next) wraps a ground/landing step and takes the follow-up state as an argument. I'll follow that pattern with a protected member, Turning(int32_t next), declared next to Landing in the header. Unlike Landing it returns void, because none of the callers branch on a result; they all return right after.

The AirCheck() guard stays in the callers and not in the helper. SnowMan's TURNING case has no AirCheck call, so putting the guard inside the helper would change SnowMan's behaviour. For Giant, the caller still works out the ternary before the call. prevStateNo is read at that moment, just as the old inline code read it inside the AnimationEnds branch. The state has not changed by the time the target is chosen, so the value is the same either way.

The order of steps inside the helper must match the old code exactly, including the exact timer == 5 comparison. Otherwise the turn frame would shift.

A test should drive each of the four enemies through TURNING and check three things: it stands still, its facing flips once at timer 5, and it lands in the same next state as before. That includes both branches for Giant, one with prevStateNo equal to STATE_IDLE and one with any other value. Other enemy kinds may have similar turning code worth folding in; that still needs a look.